The kill -9 durability test does all its fork, pipe, poll and SIGKILL handling inline, so a second crash test would have to copy it. Other tests need to run table work in a child process and kill it while its tables are still open, through one shared test-support helper.

The durability test in the table tests forks a child by hand. The child connects a TDatabase to the folder, opens two TTables, posts and appends, then writes 'K' down a pipe and pauses, or writes 'E' and exits. The parent polls for up to 30000 ms, sends SIGKILL, reaps the child, and checks the byte and WIFSIGNALED. Reusing this for the coming damage and recovery tests would mean copying all that plumbing into each one. So I'm declaring RunInChildAndKill(folder, work) in the support header. The child builds and connects the database, then calls work. Work returns its tables as a vector of unique_ptr<TTable>, which I'm calling OpenTables, so the tables stay alive and open in the child while it waits to be killed. Returning ownership makes that explicit. The alternative of keeping tables as locals inside the lambda would close them before the kill.

The helper reports plain success or failure. Any exception in the child, or a failed write to the pipe, ends in _exit(2). The parent waits up to a minute, then kills and reaps. It returns true only if it read 'K' and the child died of SIGKILL. The header needs <map> and <memory>. The test turns its "row not found" case into a thrown exception and no longer needs the POSIX includes. It should also assert that the IPList -wal file still exists after the kill, to prove the child really died with its tables open.